The customize options hold six on/off switches (drag shows contents, menu shadows, recent first, tooltips, full menus after a delay, shortcuts in tooltips). Each one is written out separately in four places: loading from the profile, saving to it, copying from the global flags, and copying back to them. The pairings are uneven, since recent first drives the personalized-menus flag and full menus after a delay drives expand-on-hover. That makes it easy to miss a switch or pair it wrongly when adding or reordering one. I want each pairing stated once, with the stored profile format and behaviour unchanged.

Right now `Load` copies the stored record and sets each `m_b...` member from its own named byte, counting a switch as on only when the byte is exactly 1. `Save` builds a `UVStoredCustomizeOptions` by listing every field in aggregate order, ending with a literal 0 for the padding field. `TakeGlobals` reads six `uvAfxData` members, compares each with 1, and assigns the matching option. `SetGlobals` writes them back as 1 or 0. The same six pairings appear four times. Two of them pair members with different names, `m_bRecentFirst` with `m_bPersonalizedMenus` and `m_bFullMenusAfterDelay` with `m_bExpandMenusOnHover`, and in those two a typo would go unnoticed.

I want one table that records the pairing and also fixes the stored order. The plan is a public static array `kSwitches` of `Switch` entries. Each entry holds a pointer to a `BOOL` member of `CUVCustomizeOptions` and a pointer to a `BOOL` member of `CUVGlobalData`. Its order follows the current byte order: drag, shadows, recent first, tooltips, full menus, shortcuts. The six stored bytes then become a single `uint8_t switches[6]` array, so the table index is also the byte index. The first byte stays at offset 4, `zero` at 10, and the size at 12, and the static_asserts, with the first one rewritten to name `switches`, keep checking that. I also considered an X-macro list, or a second member pointer into the stored struct. The macro is harder to read. The extra pointer adds a third column that would only repeat the order. Pointers-to-member keep everything typed and need no new machinery.

The header has to declare the member-pointer type before the table, so it needs a forward declaration of `CUVGlobalData`. A member pointer to an incomplete class is allowed in a declaration, and the definition in the source file sees the full class. The global flags must really be `BOOL` for `BOOL CUVGlobalData::*` to bind. That is probably true, because they are compared with 1 and assigned 1 or 0, but I'll confirm it when it compiles. The source file needs `<iterator>` for `std::size`.

Behaviour has to stay as it is. `Load` keeps the exact `== 1` test, so a byte of 2 still reads as off, and a comment there will say so. `Save` now value-initializes the record, then sets `animation` and fills the switches. `zero` therefore stays 0 without being written, and both bytes of it stay zero as before. `TakeGlobals` and `SetGlobals` keep their own handling of the animation setting through `GetUVMenuAnimation().kind`, because that is not a switch. Only the six flags go through the loop.

One risk is the table size drifting from the byte array. Both are 6 today, but only by matching literals. A static_assert that `std::size(kSwitches)` equals the extent of `switches` would tie them together, and I may add it in the source file, where both are complete. Other code that used the old named fields of the stored struct would stop compiling, which is the outcome I want. I still need to search for such uses.

Tests should pin down the byte layout through a save. Turning on only `m_bRecentFirst` should set only the byte at offset 6. Turning on only `m_bShortcutsInToolTips` should set only offset 9, and offsets 10 and 11 should stay zero. A load given a byte of 2 should read as off. `SetGlobals` should turn `m_bFullMenusAfterDelay` into `m_bExpandMenusOnHover` and `m_bRecentFirst` into `m_bPersonalizedMenus`. A save followed by a load should round-trip every combination.